Two problems in how the game behaves on a desktop. On X11, its window carries the Allegro library's default class, so a dock cannot match it to the desktop menu entry's StartupWMClass. And Ctrl-C or SIGTERM does not end the game cleanly, either while playing or on the game-over screen. The window should carry a class naming the game. Either signal should end the game at once and silently through the normal shutdown, and the process should end by that signal.

Right now start_up calls allegro_init straight away, and the library gives the window it creates in allegro_init its default class. Every Allegro game shares that class, so the dock cannot tell this one apart. On X builds I will call xwin_set_window_name before allegro_init, with instance "coinflight" and class "CoinFlight" to match the desktop entry. It has to come before init, because naming the window afterwards would be too late for the window the library has already made. The xalleg.h include and the constants go behind ALLEGRO_WITH_XWINDOWS so that non-X builds still compile.

For signals, I will call catch_quit_signals right after allegro_init succeeds, which is probably the earliest point where shutdown through the library makes sense. Catching the signal is only half of it. main_loop_pass and game_over_screen must also check quit_requested, or the game-over loop would spin until Enter is pressed. Then main must call end_by_quit_signal after the loop, so the process ends by the signal (status 128 plus the signal number) rather than by a plain return or abort. The tests should list the window classes, expect "coinflight/CoinFlight" to be present and no "Allegro" class. They should also send SIGINT during play and SIGTERM on the game-over screen, and expect exit status 130 or 143 with empty stdout and stderr.